Each level update on a deck builds a fresh copy of the track path just to tell the level follower which file is playing. This runs on the periodic tick, so it allocates over and over for nothing. The follower should be given the file name without copying it, and its behaviour should not change.

Right now aimLevel and followLevel each pass the same expression into level.aim and level.step. If givenName is empty they pass a default-constructed std::string, and if not they pass path. That ternary produces a temporary string, so path gets copied every time it is evaluated while a name is set. followLevel is called on the tick, so this copy happens constantly. It also duplicates the "no name means no file" rule in two places. I'll move the rule into a small const member, levelledFile, in the class header. It returns a const reference: to path when a name is set, and to a function-local static empty string when none is. That keeps both branches as references, so nothing is copied. It also gives the rule one home.

The empty case still means "no file yet", as before. The static string is never modified, so sharing it between decks is fine. I still need to check that aim and step take their file argument by const reference. If they take it by value, the copy just moves inside them. A test should confirm that levels follow the same path before and after a name is set.